The image pane reports that it is no longer loading as soon as the background decode thread finishes, even though the decoded picture has not yet reached the pane. Code that waits on isLoading() can then act on an empty or stale pane. The pane should count as loading until the result is actually handled. As a side task, the missing-file placeholder picture should move out of the view code.

Today isLoading() checks m_pendingIndex and m_watcher.isRunning(), and requestPicture() also uses isRunning() to choose between starting a new load and cancelling the running one. The watcher stops reporting "running" once ReadPicture returns on its worker thread. The finished signal that delivers the picture reaches backgroundLoadFinished() only later, queued on the GUI thread. In that gap isLoading() returns false while the pane is still blank. requestPicture() also starts a second load while the first one's result is still queued, and then backgroundLoadFinished() probably runs against the wrong running state.

I'll keep my own flag, m_loadInFlight. startPendingLoad() sets it right before setFuture, and backgroundLoadFinished() clears it as its first step. isLoading() and requestPicture() test the flag instead of the watcher. isLoading() still requires a matching generation, so stale loads don't count. I'll also move MissingFileBitmap out of this header into its own resource header, and its callers will probably need their includes updated. A test should request a picture and confirm isLoading() stays true until the pane holds the image. It should also confirm that a second request made in that window waits for the first result.